Frame statistics over-count gaps. When an old frame arrives after newer ones, the next normal frame is counted as a gap, as though frames were lost. An out-of-order frame should count only as a repeat and leave later gap counts untouched, so loss figures stay accurate.

In `FrameStatistics::Add`, a decoded counter that equals or is below `lastCounter_` increments `repeats_`, and a counter more than one above it adds one less than the difference to `gaps_`. Whatever happened, `lastCounter_` is then overwritten with the new counter. So after 1, 2, 3, a late 1 is correctly counted as a repeat, but `lastCounter_` drops to 1. When 4 arrives, it looks two ahead and `gaps_` grows by 2, although nothing was lost.

My fix is to treat `lastCounter_` as the highest counter seen so far. A repeat is counted and the method returns without touching `lastCounter_`. The gap check and the update then run only for counters that move forward. I will note the new meaning in the header next to the member. The sequence of equal counters still counts as a repeat, and undecodable frames are unchanged. Wraparound of the `uint32_t` counter probably deserves a separate look, since a wrapped value would now be treated as a repeat. A test should check that 1, 2, 3, 1, 4 gives one repeat and no gaps, that 1, 3 still gives one gap, and that a duplicate counter is a repeat.